Every step of the deal's reveal and of the end-of-round result stacks does work it does not need to: it builds a new scheduled task, looks each card element up again and remakes strings. These animations run a picture at a time, so this repeated work happens over and over. They should run without it, and look and behave exactly as they do today.

Today buildResultStacks takes the player's and the computer's picture counts along with the index being placed. It probably hands all three to a fresh closure each time it schedules the next picture, and the reveal probably does the same. Each step therefore makes a new task, and the code reaches every slot's face and back through ui.ura1[slot] and ui.omote1[slot] lookups. I will register two kept delays once per load in startUpGameWindow, through window_.addDelay: revealStep_ and stackStep_. Their tasks read nextRevealed_ and nextStacked_, so a step only sets the index and fires the existing delay id.

The stack counts move into playerStackPictures_ and computerStackPictures_, which leaves buildResultStacks taking only `placed`. I also cache each slot's face and back pointers in slots_ while creating them. The array is sized Table::kMaxSlots + 1, and index 0 holds the templates. I am not just keeping the lambdas and trimming their captures, because that would still make a new task on every step. Edge cases I still need to check are a step fired while its delay is still pending, and a new load rebinding the delays and pointers against the new elements. A test should pin down three things: the reveal order, that the stacks grow one picture per step up to each side's count, and that both still behave correctly after a second load.